The asset generator's resource and art code sits in the global namespace. Its includes are relative ("resources/…", "art/…"), and its functions use lowerCamel names, unlike the rest of the codebase. Bring it into line with the project style: a proper namespace, repo-rooted include paths and UpperCamel function names. This keeps symbols from clashing and makes the tool read like the rest of the code.

Today VolcanoIcon declares draw, pixelColour, onCone, coneColour, smokeColour and seaColour at global scope. It includes resource_pictures.h by a path relative to the tool's directory. The same holds for ArrowCursor, HeatRamp, FirePalette and ResourceSourceWriter. Classes with names this generic could clash once the tool links against other project code. The relative includes also only resolve if the build adds the tool's own directory to the include path. I'll wrap each header and source in namespace assetgen, switch includes to the tools/assetgen/... form, and rename the methods to UpperCamel. The anonymous-namespace helpers get renamed too (ConeHalfWidth, OnLava), so the style stays uniform.

Headers and sources must change together. Every caller, probably the assetgen main that calls VolcanoIcon::draw and ResourceSourceWriter::write, needs a look so it uses the new names and the namespace. Other call sites may also need the tools/assetgen/... include form. The pixel logic itself stays the same, so a test should confirm that the generated icon, cursor and emitted resource source come out byte-identical to before.